Our gzip tests quietly skip their cross-checks whenever the real gzip program isn't installed. In CI that means a missing package can hide a broken compatibility check, and the run still looks green. On CI, a missing gzip should fail the test and say which package to add. On developer machines without gzip, the test should show up as skipped rather than silently pass.

Right now this file guards its interoperability checks with HaveTool("gzip"). In three places the check either runs or is dropped with no trace: testing our output with gzip -t and comparing the decompressed bytes, confirming that gzip rejects our encrypted header, and the ReadsWhatGzipWrites test, which does a GTEST_SKIP. Only the last is even reported, and none of them can fail if the peer is absent. That is the gap. CI is supposed to have every peer installed, so an absent one means a packaging mistake that ought to surface. The shared peer header now provides RequirePeer. It returns true when the tool exists. When it doesn't, it adds a failure under a non-empty CI variable, and otherwise records a skip, and in both cases it returns false.

I swap each HaveTool("gzip") call for RequirePeer("gzip"). The inline guards keep the same shape. In ReadsWhatGzipWrites, the GTEST_SKIP plus message turns into a plain return, because RequirePeer has already reported the problem. One subtlety: the skip happens inside a lambda, so the caller has to return on its own. The conditional blocks only hold the peer checks, so returning false leaves the rest of each test running. The other peer tests for unzip, 7zz, bsdtar and pcre2test move to the same helper.